Today the Linux driver tests can only check installs, removals and the root-only reading of given INF files when the suite runs as root. Unprivileged runs skip them, and the "nobody but root changes anything" test has to switch its effective uid. The tests should run and check the same behaviour as an ordinary user, while the real tool keeps treating uid 0 alone as root.

Right now CLinuxDriverPlatform hard-codes root as uid 0 in two places. ReadTokenElevation sets elevated from geteuid() == 0. The free ReadGivenInf in the INF store chooses Writers::RootOnly only when geteuid() == 0, and ReadRegularFile with CheckRootOnlyFile then probably compare owners against 0 as well. A test user is therefore never elevated, and never exercises the owner checks. That is why the tests carry REQUIRE_ROOT and seteuid. I don't want to fake geteuid or hand this to the environment: LocationOverride deliberately keeps the privileged side deaf to the caller's environment. Instead, root becomes a constructor argument. CLinuxDriverPlatform takes a uid_t root that defaults to 0 and keeps it as m_root. It passes root to CInfStore, which also stores m_root. ReadGivenInf becomes a const member so that it can compare geteuid() against m_root and hand m_root on to ReadRegularFile as the owner it demands. Production callers keep the default of 0 and behave as before.

Tests build the platform with geteuid() as root. The test helper that writes an INF sets its folder to 0755 and the file to 0644, so the owner check passes whatever the umask is. WithoutRootNothingChanges can then run without seteuid: it builds a platform whose root is some other user and expects RemoveFamily and InstallDriver to fail and change nothing.